Appending to the in-memory network buffer costs more than it should. Each write that extends past the end first zero-fills the newly grown storage and then copies the data over it, so every new byte gets written twice. Large response bodies and long form posts pay for this on every write. Writes should put each new byte in place once. They must still overwrite existing bytes, and a position past the end must still leave a zero-filled gap.

Right now, when `position_ + count` is beyond `Size()`, `TNetSimpleBuffer::Write` calls `data_.resize(stored)`. That value-initialises every new byte to zero, and the single `memcpy` at `position_` then overwrites them. The geometric `reserve` already keeps growth amortised, so the remaining waste is this double write of the appended region. I could reach for `resize` with a default-init allocator, but that changes `data_`'s type for everything that touches it. Instead I split the write. The part that lands on stored bytes, clamped between zero and `count` from `Size() - position_`, is copied with `memcpy`. The rest is appended with `insert` at `data_.end()`.

Edge cases: if `position_` is past `Size()`, the gap must stay zero-filled as before, so I resize only up to `consumed_ + position_` and then insert. A write that lies wholly inside the buffer only copies. `consumed_` offsets storage, so the sizes must keep using it. Tests should cover overwrite, straddling writes, pure appends, a write after a seek beyond the end (zero gap), and the final `position_`.